The qlspoolgen tool and the qlstream tool each carry their own private copy of the same "read a whole regular file into bytes, or nothing if it can't be read" helper. The copies are byte-for-byte identical but live apart, so a fix to one can silently miss the other. I want one shared implementation that both tools use, and that other tooling can reach through the qltools header. Behaviour must stay the same: non-regular paths and failed reads still report "cannot read".

Right now this file has a file-local ReadFile that checks std::filesystem::is_regular_file (error code swallowed), opens the file binary at the end, takes tellg as the size, and rejects a negative size. It then sizes a vector, seeks back to 0 and reads everything, returning nullopt on any failure. The --wrap branch of RunSpoolGen calls it for each positional EMF path and throws UsageError(path + ": cannot read") on nullopt. The stream tool has a ReadWholeFile with the same body. Two copies of one helper is the whole problem.

I'll keep one copy and name it ReadWholeFile, since that name already exists on the stream side. It goes into namespace qltools as a public function, defined after RunSpoolGen, and gets a prototype in the qltools header next to RunSpoolGen with a short comment: the whole content of a regular file, none when it can't be read. Because the header declares it, its position in this file doesn't matter. The --wrap loop switches to the new name. The stream tool drops its copy and probably reaches the shared one through the same header and link. I still need to check that it includes that header and links the object. I'm moving the body unchanged rather than also tidying it, so behaviour stays identical: a directory, a missing path or a short read still yields nullopt, and an empty regular file still yields an empty vector.

A test should pin those cases down through the public function: an existing file returns its exact bytes, an empty file returns an empty but present vector, and a directory or missing path returns nullopt. A --wrap run with an unreadable path should still exit 2 with ": cannot read".